The served-share tests check what clients see: create, write and read return the right status and data. They never check whether the data server is left with data files that no longer belong to anything. A removed file whose data file lingers would pass unnoticed. So would a crash or restart that loses or leaks data files. I want the tests to confirm, after the example run, after the data-server restart and after each metadata-server crash round, that the data server holds exactly one data file per regular file in the tree and the create-ahead pool. Leaks and losses should then show up as failures.

Today the fixture's tests drive the share through the client and compare replies. In `ReportExampleCreatesSizeAndUsage` the example run is followed straight by the report checks. `ReadAfterDataServerKilledAndRestarted` ends after writing and reading "after". `MetadataServerKilledAndPowerLoss` loops over crash rounds and only checks reads and creates. None of them looks at the data server's disk. The invariant I care about is simple. Each data file is named by its file id, which is the metadata server's inode number written as 16 hex digits. Once removals are done, the set of those ids should equal the set of inode numbers of regular files under the share tree `t` plus the create-ahead pool at `mds/pools/create_ahead/pool`.

To compute that from the host I need the metadata vDisk's mount point. The helper has `mds_mount_point()` but it is static, so I expose it as `served_share_metadata_mount()` in the helper and its header. Then a fixture method can run `find ... -printf '%i'` over the tree and the pool. It also lists file names under the data server's data directories on the vDisk path. I parse the first as decimal and the second as hex into two `std::set<uint64_t>` and compare them. I considered counting files instead, but comparing ids catches a leak and a loss that cancel out, and ids make the failure message useful. So on mismatch I print both sets.

Removal is asynchronous, so comparing at a random moment would flake. I first require the removal queue directory `mds/journals/remove/q` to be empty and report its count if not. I wrap the whole check in the existing `Eventually` polling helper so it retries until things settle. I also treat an empty tree-and-pool set as a failure, because the pool is never empty for long. That stops two empty listings, for example from a wrong path, from passing as a match. If a `find` command itself fails, the check returns false without a message; that is acceptable, since `Eventually` retries it.

I add one `ExpectDataMatchesTree()` call in each place. The first goes after `served_share_example` succeeds, since the example should remove what it made. The second goes at the end of the data-server restart test. The third goes at the end of every crash round, so each kill or power loss must leave the data server consistent. The new code needs `<set>` and `<sstream>`.